The load test's edits give every airline's wide field the same run of values per process, so two airlines can end up sharing a name. When that happens a Smart Flow cannot tell them apart and is not written, which breaks the run. Wide tokens need to stay unique across airlines as well.

Today editUntil picks a field for each edit, and tokenFor builds the new value from the process and a count of this process's saves of the airline. Narrow fields get a letter for the process plus two base-62 digits. Wide fields get "p<process>-<number>". The counter belongs to the process's edits of one airline, so each airline runs through the same numbers. So the value does differ from every other save's to that airline's field, but a wide field on one airline can come to hold a string that a different airline held, or still holds, from an earlier save. Wide fields are probably names, so two airlines can end up with the same name, and a Smart Flow that keys on the name cannot be written.

The narrowest fix is to also encode the airline in the wide token, passing the loop's id into tokenFor. I leave narrow tokens as they are: they are length-bound, and their counter range is capped by kNarrowTokens. Past that cap only kFields[0] gets edited, which is presumably wide, so wide tokens with the id carry on. A test should check that two airlines edited by the same process with the same counter get distinct wide tokens.